The signing-key fetcher reads whatever the key endpoint sends back, with no bound on the body's size. A broken or hostile endpoint could send a huge answer, and the client would buffer all of it. The key fetch should accept only answers of reasonable size, the same as the other service calls.

Right now the `SigningKeys` constructor builds its `http_` client with only a ten-second timeout. Every request it makes, probably including the JWKS fetch through `get_json`, takes in the whole response body with no limit. Other outbound callers are getting the same bound: the token request, the inference call, the enrichment service client and the update feed. So the key fetch should use the shared `core::kServiceAnswerBytes` limit from `core/text_excerpt.hpp` rather than a number of its own. It belongs on the client options, not on each request, because this client exists only to talk to the key endpoint.

The part I still need to check is what `HttpClient` does when a body goes over `max_body_bytes`. It probably comes back as an error through the existing expected path, and `get_json` has to turn that into a readable message. The key set has to fit under the limit easily.

A test should serve an oversized answer and confirm the fetch fails. It should also serve a normal key set and confirm it still parses.